The register's file name ("Comuni.mdb"), table name ("Comuni") and name index ("COMU_DESCR") are typed as string literals inside Form1. They should come from one shared place in the municipality code, so a rename or a typo cannot leave the form out of step with the rest of the register code.

Right now Form1 builds the default register path from applicationDirPath plus the literal "/Comuni.mdb". Form_Load opens a RegisterRecordset on the literal table "Comuni" and sets the index "COMU_DESCR". MunicipalityList::load opens the same register on its own and probably names the same table and index in its own literals. I still need to check that. If one copy changes, the form and the list can quietly disagree. I plan to add constants to the municipality namespace for the file name, the table and the name index, and have Form1 use them. I would rather not add a path-building helper. The path logic belongs to the form, and only the names need to be shared.

Other code that names these strings, probably the loader in MunicipalityList, should switch to the constants too. The path keeps its native separators, with a '/' joined before the file name. A test should check that defaultRegisterPath still ends in the same file name under the application directory. It should also check that Form_Load still opens the table and selects the name index.